Edits made in the class windows, such as assigning classes to entries, adding a class or deleting one, go straight to the record files and cannot be undone. Like the main window's database operations, they should be recorded as named, undoable steps ("Edit Classes", "Add Class", "Delete Class").

At present the class assignment dialog holds a db::RecordFiles reference that the main window passes in from session_->files(). When OK is pressed, writeClasses writes to those files directly. The dialog therefore cannot reach the session's command mechanism, so its writes never become an undo step. The cure is to give the dialog the session::Session itself and read files() through it when needed. I could keep both references, but that would split ownership of the same state. A session reference is enough. In okClicked, inside the guarded lambda, I will open a command named "Edit Classes" with Changes::Database before calling writeClasses, so the write is scoped and any exception still goes through guarded.

The header includes session/session.h, though holding the session by reference would need only a forward declaration, as ClassEditor's header uses. ClassEditor gets the same treatment: its constructor takes the session, and add and delete open "Add Class" and "Delete Class" commands. MainWindow passes *session_ to both windows and refreshes its undo actions after each guarded handler. A test should check that OK in the assignment dialog produces one undoable "Edit Classes" step, and that undoing it restores the earlier classes.